The plane-measurement tests only cover fits made from a full grid of sub-pixel marks. A common real case is untested: someone clicks just the four corners of a known rectangle at whole pixels, so no pair is left over. Distances, the right angle and the area measured then must still land within their stated ± bound. The bound must also stay honest. Taking the click's precision from a refined mark would understate the rounding. Taking it in the fit's units would inflate it. I want this case pinned down so the uncertainty reported for sparse hand-clicked calibrations can be trusted.

Today `target()` renders the full mark grid through `lens::renderTarget` with 0.03 noise. It builds a `points`-extent plane from all outputs and fits it. The known-distances test loops seeds 1 to 3, with seed 3 adding the a1 −0.04 lens. For each seed it checks that every span, the corner angle and the rectangle's area fall within `plusMinus`. It also caps the distance uncertainty below 0.2 and the area uncertainty below 100. Every one of those fits has many spare pairs, so any uncertainty drawn from residuals has plenty of data behind it.

With four corner clicks the plane is exactly determined. The residuals say nothing, so the σ behind `plusMinus` has to come from an assumed click precision. That makes the unit and size of that σ matter. A refined mark's σ is far smaller than the error from rounding to whole pixels, so the truth would fall outside the bound. A σ of 0.5 expressed in the fit's units, not in pixels, would blow the bound up well past anything useful. The measurement code probably needs its σ taken as about 0.5 px in the image when there is no pair to spare. That part still needs a look. This test is what catches either mistake.

Rather than a separate test, I extend `target()` with a trailing `corners` flag, default false, so existing callers are unchanged. When it is set, I keep only marks 0, 6, 34 and 28. On the 7×5 grid those are the four corners, in ring order, so the outputs stay paired with their inputs. I round each input to whole pixels. The plane is then built from those four outputs and fitted as before. Adding seed 4 to the existing loop reuses every span, the angle and the area check without duplicating them. Seed 4 keeps a1 at 0, so the existing `lens.none() == (seed != 3)` assertion still holds.

The accuracy checks stay exact for seed 4: truth within `plusMinus`. Only the caps on how wide the bound may be are loosened. A `loose` factor of 15 for seed 4, 1 otherwise, scales both the 0.2 distance cap and the 100 area cap. That still rejects a σ swollen by a unit mix-up while allowing the larger but honest spread from 0.5 px clicks with no redundancy. The fit must still report no problem with exactly four pairs, which `ASSERT_EQ(t.fit.problem, "")` already checks.

The test comment should now name this case: four whole-pixel clicks with none to spare. It should also say which two failures it guards against, an understated refined-click σ and a swollen σ in fit units. Then a later reader knows why seed 4 exists and why its caps are looser.